When something other than the governor takes a capped process out of its CPU limit, for example by moving it out of its cgroup, the governor never notices. The rule keeps counting the process as restricted, the journal keeps listing the cap, and ending the rule still tries to lift a cap that is gone. Restrictions of a process that has ended also linger in their groups until the rule ends.

Wanted: a lost cap is noticed within a few seconds, warned about once, and forgotten, so that rules stop counting that process. An ended process's restrictions go with it.

Today `addRestrictionGroup` and `appendRestriction` only store the completed restriction, and `removeRestrictionGroup` reverts whatever the group still holds. Nothing looks at a cap between those two moments. If the process is moved out of its job, the group, the journal and the rule's `restrictedProcessIds` all go on believing it is capped. When the rule ends, `revert` acts on a cap that no longer exists, which probably adds confusing log lines. An ended process is in the same position: its restrictions wait in the group, and reverting them later is only safe because the successor guard happens to catch it.

I want a periodic check that runs only while caps are held. Scanning every group on each tick would cost more as rules grow, so I will keep per-process counts and a total of caps held, updated by `hold` and `release`. A coarse timer starts with the first cap and stops with the last. Each tick, `checkCaps` looks at every capped process. A cap that is gone is dropped from its group without being reverted and taken out of the journal. `capLost` is emitted and one warning is logged per process, and only once all its caps are gone. The same dropping runs when a process ends. Checking only when a rule ends would leave the rules list wrong for as long as the rule lasts.

Edge cases the tests should pin down:
- Two caps on one target plus a cap on another process: one signal and one warning after two checks.
- The journal keeps only the other process's entry.
- The target's job rate is not touched.
- Removing the lost rule logs nothing more, and the timer keeps running until the kept cap goes.
- An ended process's suspension and cap leave the journal empty and stop the timer, and ending its group later logs nothing.
- In the rule tests, `restrictedProcessIds` empties without a second announcement.
- The check also needs trying against a real cgroup.